Each block the meter and other pictures get a new bitmap, and the control appears to be painted again in full every time, even when nothing or only a few rows changed. Each paint costs a round trip to the display server, so repainting unchanged pixels is wasted work on every block. A picture replaced by one of the same size should be repainted only where rows actually differ, and not at all when it is identical. A picture of a different size should still be painted whole.

TImage::Assign converts the bitmap's blue-green-red rows into the 0xFFRRGGBB buffer the control already holds, reusing it when the size matches. It reallocates when ring_ is set or the width or height differs. After the conversion it probably asks for a repaint of the whole control. The row converters, ConvertRowPlain and the SSSE3 ConvertRowShuffled, just overwrite the destination words and return nothing. So Assign has no idea whether a row changed.

Comparing the new bitmap against a saved copy would cost a second pass and a second buffer. The converter already writes every destination word, so it is cheaper to have it report the difference. The plain path ORs each old word XOR new word into an accumulator. The shuffled path loads the old 16 bytes before the store, ORs the XOR into a vector, checks it once at the end with a compare and movemask, and also ORs in the plain tail's result. ConvertRow passes that bool up. Assign then tracks the first and last changed rows and updates only that span. It calls nothing when no row changed. The reallocating path, for a new size or the ring case, has no old words worth comparing and keeps painting the whole control. I still need to look at how the ring case draws, so I don't break it.

The test should use a paint-recording subclass and pump events until they settle. It checks that assigning the same bitmap produces no paint. Changing rows 4–5 and row 9 should give exactly one paint whose bounding rect is rows 4 through 9 across the full width, and the grabbed pixels should equal the bitmap. A taller bitmap should give one paint covering the whole widget.